The plug-in and its Linux helper process have no way to agree on the display scale. When the host window sits on a HiDPI monitor, or moves to one, the helper never learns the scale and renders the embedded page at the wrong density. The plug-in should be able to tell the helper the current scale over the existing frame channel. Values that are nonsensical should be bounded rather than passed through.

The frame protocol carries a small set of plug-in-to-helper kinds: script, resize and quit. Each kind has a fixed or capped payload size that MaxPayload checks, and helpers such as EncodeResize/DecodeSize and EncodeWindow/DecodeWindow pack 32-bit little-endian integers via PutU32 and GetU32. I want the scale to fit that pattern instead of sending text or a raw IEEE double. An integer count of thousandths keeps the payload to 4 bytes and avoids any float layout concerns between processes. A scale of 1.0 travels as 1000. I'll add a new kind value 5 with a 4-byte payload. I'll also add a documented range from kMinScale (0.5) to kMaxScale (4.0).

On the sending side, I clamp into that range. Infinity becomes the upper bound and NaN becomes 1.0, because std::clamp on NaN wouldn't give a sensible result. I round to the nearest thousandth by adding 0.5 before truncating, so 1.2345 arrives as 1.235. On the receiving side, I reject a payload that isn't exactly 4 bytes, and any value outside 500..4000, rather than clamping. That way a corrupt frame is reported as bad instead of silently accepted, which matches how DecodeWindow rejects zero. The test should round-trip the plain values, rounding, both clamps, NaN and infinity. It should also check that zero, all-ones and a short payload are refused. The helper's frame dispatch probably needs to handle the new kind separately.